The calc command still has to hand the calculation workspace around next to the data set. Warnings, the listing, TSV and JSON all take both. The data set now carries its own calculation result, so passing the workspace separately is redundant, and it is a chance for the two to disagree: the warnings or tables could come from a different workspace than the one the data set holds. Printing the closing warnings and writing the result should depend only on the data set and the outcome. The output must stay exactly as it is now.

Right now `runCalcCommand` passes `ws` into `printWarnings` and `writeResult`. `printWarnings` hands `ws.beyondSlotsCount` to `closingWarnings`. `writeResult` passes `ws` on to `renderListingText` and to `tidyResult` for the TSV and JSON branches. The spectrum branch and the data-set branch never touch `ws`, so the workspace matters only for the listing, the tidy formats and that one warning count. Meanwhile the warnings module now reads `data.found().beyondSlotsCount`. `resultWarnings` takes its component warnings from `data.found()`, and the listing renderer reads component tables from the result the data set holds. The workspace argument in this file is just a leftover that has to match whatever the data set points to.

The fix is to remove the parameter instead of keeping it and checking that it matches. `printWarnings` becomes `(data, err)` and calls the two-argument `closingWarnings`. `writeResult` loses its `CalcWorkspace&` and calls `renderListingText(data)` and `tidyResult(outcome)`. Both call sites in `runCalcCommand` change to match. The per-row runner in the batch path is changing the same way, dropping its local `ws` in favour of `tidyResult(outcome)`, so both paths end up reading one source. I could keep `ws` and assert that it is the same object as the data set's result. That would leave the two-sources problem in place. `outcome.data` should already hold the result after a run.

Some edge cases need a look. A cancelled run still reaches `printWarnings` and `writeResult` before the Ctrl+C message. I need to confirm that `outcome.data` points at the partial result there and not at an empty or stale one, or else the beyond-slots warning and the components could quietly disappear. The refusal and `!outcome.ran` returns happen before any of this, so those paths don't change. Whether `ws` is still used elsewhere in `runCalcCommand`, for example for progress or cancel hooks, needs checking before I remove its declaration.

Tests should check that the beyond-slots warning still appears when the count in the held result is non-zero, with the mass limit taken from the scan type. They should also check that listing, TSV and JSON output match what they were before, including a cancelled run. Listing fixtures now attach their `CalcResult` through `data.result` instead of passing it to `draw`.